Saving into a folder that exists but will not accept new files, such as /proc/sys, gives a misleading error notice, apparently claiming the folder does not exist. The notice should instead say the file could not be created in that folder, and give the system's own error text and code.

Right now escribir_texto_archivo takes the error code from escribir_atomico_codigo. If that code is nonzero, it passes it straight to motivo_error_sistema along with the operation. For ENOENT that probably turns into a "folder does not exist" message. That is fine when the path really is missing. It is wrong when the parent is a real directory and the kernel refuses to create the file there, which is what happens under /proc/sys.

Before falling back to motivo_error_sistema, I'll add one check. If the code is ENOENT and the parent folder is a directory, I return a message saying the file could not be created in that folder, with texto_errno(codigo) and the numeric code. The parent is taken as "." when the path has no parent part. I use the error_code overload of is_directory so the check itself can never throw. I'm not changing motivo_error_sistema, because its ENOENT wording is still right when the folder is actually missing. This needs the texto header included.

The test saves to /proc/sys/x.tolvani through the save dialog, and is skipped if /proc/sys is absent. It checks three things. The notice is an Error whose text matches exactly, including the file name. The document stays dirty. There is still no current path.